Collecting call records is slow when the exchange sends many lines at once. Each line of the usual layout, fixed columns into the 80-column record, goes through parsing, building and keying as text. The wanted outcome is a quick path for these lines that writes exactly the same files, messages and shown records, whether text or received bytes arrive and however they are cut.

Today, every line the parser takes goes through parse, buildRecordLine and the date key. Each step makes QStrings and a ParsedLine, and each record is then written on its own. For layout type 2 in output mode 1 that is all fixed cutting, so I'll declare one function here. It takes a line, either as characters or as Windows-1250 bytes from the splitter's byte taker, and fills the record bytes with CR LF, the MMDDYY key and whether the check date is a real day. I'll add fixedWidthDisplay so the last-calls list gets the same text displayText gives.

I won't try to make the whole general path faster. It has defect handling, so any line whose field columns hold ";", CR or LF makes the function return false and falls back to it. The collector then has to flush gathered records before showing defects, so the order stays right. The day of receipt should stay fixed within a packet. A test feeds mixed text full of bad dates, ";" in numbers, DOS letters and endless noise, in pieces of various sizes, as text and as bytes. It checks that the files and the view match feeding one character at a time.